After the first edit of a freshly loaded file, writing the first recovery copy stalls typing. The editor's thread builds the whole base payload, and a big snapshot buffer is allocated and touched at the same moment. The first copy after loading should not hold up the user's typing.

Today write_recovery_copy runs on the UI thread when the recovery timer fires. If recovery_copies.needs_base() reports that no base exists yet, it calls set_base with base_payload(tail, merge_base_to_bytes(loaded_base)). That serialises the whole loaded text on the spot. Then take_spare_buffer hands out a buffer that, the first time, probably has no capacity, so copying the text also pays for fresh pages. Both costs land together on the first copy.

I want the first change of a load, in on_text_changed while !modified, to hand that work to the writer's thread. The writer gets a closure that builds the base, plus a byte estimate: the header size plus two bytes per UTF-16 unit from WM_GETTEXTLENGTH, with an eighth added for headroom. The thread builds base_ outside the lock. It also pre-touches a string of that size, so spare_ already has capacity when the first copy arrives.

Passing a closure, instead of computing the base on a copy of the data, only works because tail and loaded_base stay unchanged until the editor ends. I should check that this holds. The thread keeps guards: it sets base_ only if it is still empty and not yet written, and it swaps in the buffer only if that gives more capacity. When the first text comes in quickly, the thread still builds base_ before it writes that text. A test should check that the first copy holds exactly the same base as before.